Several national sample sheets have no check that they cite the current acts. The Hungarian sheet should name the 2020 workplace decree, not the one it repealed, and each Hungarian act exactly once. The Ukrainian sheet should take its limits from the 2020 hygienic regulations, not the Soviet standard. The Dutch sheet should cite the Omgevingswet, not Brzo. Without these checks, outdated or repeated citations go unnoticed.

The nationalItems table gives each row a character, a locale, a chapter number and three lists. The first list holds items that must appear. The second, forbidden, holds items that must not appear. The third, order, holds items that must appear in sequence. The read-back test checks each list against the chapter text. None of them can say "exactly once": a required item passes if it is there twice, and the order walk only checks that each item comes after the previous one. The Hungarian chapter 14 needs exactly that guarantee, since the Act XXV of 2000, 5/2020 and 219/2011 citations must not be repeated.

I'll add a fourth list, once, to the struct. Its default of {} keeps every existing aggregate row valid. The test side counts occurrences with anzahl and expects exactly 1, and the failure message names the item. The new rows then become plain data. Hungary requires "5/2020", forbids "25/2000" and lists its three acts in once. Ukraine requires "№ 1596" and forbids "12.1.005-88" in both chapter 7 and chapter 14. The Netherlands requires "Omgevingswet" and forbids "Brzo". The sample sheets themselves probably need a look, to make sure they really produce this text.